The batch benchmark gives misleading numbers. Whichever case runs first is slower only because it pays alone for one-time costs that later cases reuse, such as label texts, files in the page cache and heap pages. The "all cores" case picks its worker count its own way, which may differ from what the batch dialog uses by default. Its counters also cannot show whether workers slow each other down, or how much work stays on the interface thread. I want comparable cases, the real default worker count, and figures for processor time per file and interface-thread time per run.

Today RunBatch builds the project from the thermal folder and sets BatchImg. In every iteration it creates a DlgBatch, calls OnInitDialog, sets the workers and unchecks task 0 while checking task 2. A 20 ms QTimer tracks the largest gap between event-loop ticks, and the code measures wall time and process CPU time around OnRun. The only counters are workers, max_event_gap_ms and cores_used. BatchAllCores computes its worker count from std::thread::hardware_concurrency. The runner's DefaultWorkers now returns UsableProcessors, so the two can disagree on a machine where the process may use fewer processors than it has. The benchmark should measure what a user gets, so I'll call BatchRunner::DefaultWorkers directly and include BatchRunner's header.

The ordering skew comes from state that outlives a run. Google Benchmark runs the cases one after another in one process, so the first case pays to lay out labels, read files from disk and grow the heap. I'll warm up once per process with a function-local static that runs one full batch with the default workers, before any case starts timing. It must come after the project is filled, because OnRun needs the files. A static initializer is simpler than a fixture or a special first case, and it runs only once no matter which case comes first. I won't check the warm-up's log for "100/100": it exists only to warm caches, and the timed runs still check it.

The warm-up and each iteration both set up the dialog in exactly the same way, so I'll move that setup into a RunDialog helper. It takes the worker count and a std::function that receives the dialog. The warm-up just calls OnRun. The timed body keeps everything it has now (the tick timer, the clocks, the log check) inside the callback, so the dialog is still destroyed at the end of each iteration. That needs the functional header.

For the new figures I'll add ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (hence the time.h include). I'll read it around OnRun next to the process clock. OnRun drives the dialog on the calling thread, so that difference is probably the interface thread's own cost: appending to the log, updating progress, painting. I'll report it as ui_cpu_ms per iteration. I expect it to stay about the same whatever the worker count, which is what makes it worth comparing across cases. I'll also add cpu_ms_per_file: total process CPU divided by kFiles times the iteration count. If it rises as workers are added, the workers are getting in each other's way through shared locks, page faults or memory traffic, even while cores_used looks fine. I'll put a short comment on each counter saying how to read it.

Some edge cases. Both new counters divide by state.iterations(), which should be at least one once the loop has finished. uiCpu accumulates across iterations the same way cpu and wall already do. maxGapMs still takes the maximum over all iterations and is not averaged. If any run misses the last file, the iteration still calls SkipWithError as before.

This is a benchmark, not a test, so nothing asserts on timings. The things to confirm are that the first case no longer stands out against a later case with the same worker count, and that the all-cores case reports the same worker count the runner uses by default.